A download job now carries two separate stop checks: one for copying photos and one for the album's catalogue, which the job has to wire up by hand on a copied library context. There should be one stop signal. Setting it once should stop both the copying and any catalogue under way, so shutdown behaves the same everywhere and no call site can forget half of it.

Today MediaDownload keeps its own m_stopRequested, set through setStopRequested and read by stopRequested() between photos. The catalogue, though, reads stopRequested on the LibraryContext it was handed. The download job therefore copies the context into a local `stoppable`, puts the cancellation check on that copy, and also calls setStopRequested with the same lambda. Two paths carry one signal. A caller that sets only one of them gets a download that stops copying but keeps cataloguing, or the reverse.

I will make setStopRequested write into m_context.stopRequested and drop the member. stopRequested() then asks m_context.isStopRequested(), which probably does the null check the old expression did; that still needs a look. I could instead keep the member and copy it into the context. That leaves two sources that can drift apart, so I won't. The job can pass `context` straight to MediaDownload. One edge case: a context that arrives with stopRequested already set gets that function replaced. A test should set only setStopRequested and check that both the copying loop and the catalogue stop between photos.